When a DOS program writes a file and runs into a file-size limit or a full disk, the layer keeps a cut-off file on the host under the name the program chose. A later reader cannot tell it apart from a complete file. The wanted behaviour is that a file being written has no name in its host directory until its handle is closed. A file whose writes came up short should never appear under its name, and nothing of it should be left in the directory. The file tests need to be updated to check this.

`WriteAtASizeLimitMovesFewerBytes` runs a child under several file-size limits. The child writes until a write moves fewer bytes, then closes. Afterwards the test stats `d/BIG.BIN` and expects a file exactly at the limit, with allocated blocks under the limit plus 64 KiB. It treats the truncated file on the host as the right outcome. `LargeFileEndsWithoutReservedSpace` stats `d/LARGE.BIN` by name while the handle is still open, so it can compare the allocation before and after `dos_close`. Both tests assume the file is visible under its name for the whole time it is being written.

The new rule is that a file gets its name only when its handle is closed, and a short file never gets it. That breaks both tests. In the size-limit test, the result to check is now that the directory `d` is empty. An empty listing is stronger than a missing `BIG.BIN`: it also catches a leftover temporary or renamed file. The reserved-space assertion goes away, because there is no file left to measure. I'll add a small helper that lists a directory, skips `.` and `..`, sorts the names, and returns them. The test can then compare against an empty vector and print the limit when it fails.

For the large-file test the "before" stat cannot use a name any more. I could ask the layer to expose the host descriptor behind a DOS handle. That would tie the test to internals only this test needs. Instead I'll look through the process's own descriptors in `/proc/self/fd`, from 3 up to 1023. I read each link and accept one whose target starts with the host directory plus a slash, which `fstat` succeeds on, and which is a regular file. The slash in the prefix check keeps a sibling directory whose name merely begins the same way from matching. The `S_ISREG` check skips a descriptor the layer might hold on the directory itself. An unnamed file's link target probably still sits under the directory path, perhaps with a deleted marker, so the prefix match should still find it. The helper returns false when nothing matches, and the test asserts true so a miss fails clearly. This assumes only one regular file under `d` is open at that point, which holds in this test.

The after-close stat by name stays as it is, and it now also confirms that a normal close gives the file its name. The test's size and allocation comparisons are unchanged. The comment above the size-limit test should say that a short file is never named and nothing of it is left.

The headers `<dirent.h>` and `<algorithm>` are needed for the listing and the sort. Whether the layer really withholds the name until close, and removes every trace of a short file, still needs checking in its implementation. These tests pin down the second behaviour; neither checks that the name is absent before close.